Each report-to-PDF benchmark executable carries its own copy of the same main body: it forces the offscreen platform, creates a GUI application and drives Google Benchmark. The copies can drift apart. We want that startup to live in one place, shared by all report benchmarks, with the same behaviour as today.

At present, main in this benchmark and in the history-report benchmark does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, because fonts and PDF output need one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Both files include QGuiApplication only for this. A ReportToPdf helper already exists and already holds the shared measure logic. It is the natural home for this startup code, so I'm adding ReportToPdf::runBenchmarks(argc, argv) there and having each main simply return it. A macro or a separate main library would also work, but they add build plumbing for no real gain.

The order has to stay the same. The platform variable must be set before the application is constructed, and the application must outlive RunSpecifiedBenchmarks. Keeping the application as a local inside the helper guarantees both. The QGuiApplication include moves into the helper's source file, and the helper's header needs the new declaration. Any other benchmark main that uses this pattern probably deserves a look. For testing, it is enough that both executables still run their benchmarks without a display.